Several test files each carry their own private helper for catching a RuntimeError and returning its text. The copies disagree on what they return when nothing is thrown, and one reads a different error accessor. Tests should share one helper and behave the same everywhere.

In this files test, FailureOf runs the action, catches a RuntimeError and returns e.Description(), or an empty string if nothing is thrown. The component tests have a near-identical FailureOf that returns "(no failure)" instead. The recordset tests call theirs ErrorOf, take a std::function, read e.what(), and return "(nothing thrown)". Three copies with three sentinels mean a test's meaning depends on which file it sits in. Keeping the copies and only aligning them would let them drift apart again, so I will move one template into the shared test support code under the support namespace, pull it in with a using declaration, and delete the local copies. The recordset calls get renamed from ErrorOf to FailureOf.

The edge cases are the sentinel and the accessor. If the shared helper's no-throw value is not an empty string, any check in this file that expects "" after a call that should not throw changes meaning, so I still need to look at those assertions. The recordset tests compare against "No current record" exactly, so Description() and what() probably need to give the same text there. That also needs a look. Running the existing suites should confirm both.